Game records count the time a game spends paused as time played. A game's duration and typing time go up while the player sits at the pause screen, which skews stats and best times. Paused time should not count as played.

GameRecords today hands the recorder a plain records::SystemClock, so every SteadyMs reading is wall time. A pause between two timestamps ends up inside durationMs and typingMs. PauseControl already exists, but nothing tells the records about it. The fix belongs at the clock. If I wrap the system clock in a PausableClock that stops its steady time during a pause and subtracts the ended pauses, GameRecorder needs no change at all: it keeps asking its Clock for the time. NowUtc still passes straight through.

Edge cases: pausing twice or unpausing while running must change nothing, because key presses repeat. The member order matters, since m_clock now refers to m_systemClock and must be declared after it. main has to keep the PauseControl pointer and connect PausedChanged to GameRecords::SetPaused. A test should pin down that the time stops during a pause, that repeated calls are harmless, and that typing time and duration both leave the pause out.